A PACK of a table with a memo file, and the USE that later finishes an interrupted PACK, must agree on the marker's name and on the file names written in it. Today they can disagree when the table is reached through a relative name, a different spelling of its folder, or a link. USE then misses an unfinished PACK, or fails to match its entries. USE should also leave a table alone when it is reached through a link it will not follow for writing. When the marker or a new file cannot be put in place, the error should name that file and say why, not just the command.

Today CommitTableWithMemo takes the marker's name from MarkerOf(table.Target()) and writes each writer's TempPath() and Target() into the list as they are. FinishTableWithMemo derives its marker from MarkerOf(ResolvedPath(table)), and PackTargets lists the files through ResolvedPath as well. This only lines up while the writer's target is spelled exactly as ResolvedPath spells it. The callers are moving to OpenReplacing(a.fileName, fd), so the writer's Target() no longer comes from ResolvedPath. A relative name, a folder reached another way, or a link followed differently then gives PACK one marker name and USE another. USE finds nothing to finish, or its entries don't match.

I want one function that turns any table-file name into the form both sides use, and I'll call it TablePath. It follows links with ResolveTrustedLinks, the same rule the writers now follow. Then it makes the folder absolute and weakly canonical and puts the file name back on. It does not canonicalise the whole path, because the last component is the name being replaced and may be missing or may be a link. If weakly_canonical reports an error, I fall back to the resolved path. When a link on the way is refused, it returns false and leaves the path as given. A thin CanonicalPath wrapper ignores that result, for the places where some name is always needed: the marker name and every temp and target entry in CommitTableWithMemo, and the targets in PackTargets. I'm not patching the spelling at each call site separately, because that is how the two sides drifted apart in the first place.

FinishTableWithMemo uses the boolean. If the table is reached through a link USE won't follow for writing, no PACK could have replaced files through that name, so there is nothing to finish and it returns true. It must not go looking for a marker built from the unresolved name.

On errors, CommitTableWithMemo gains an out parameter, failed. It is cleared on entry. When the marker cannot be written, it gets WriteFailureText(keep, marker). When CommitAndRelease of the table or the memo fails, it gets the text for that writer and its target. PackMemofile then reports that text with " [PackMemofile]" appended, and falls back to the old tag when the text is empty. So a folder or FIFO sitting where the marker should go, or a name that no longer holds the file it was opened as, shows up by name instead of as a bare code. The header comment needs to describe this.

To test the windows between steps, I'm adding PackMarkerSeam, an empty std::function by default. It is called with the marker's path right after the marker is committed and before the table is renamed. In PutInPlace it is called with the temp path before lstat, just ahead of USE's rename. This lets a test act at exactly the moments where another run could step in, without the build depending on timing.

Tests should cover several cases. A PACK through a relative name or a trusted link is interrupted after the marker is written, then a USE through the absolute name finds and finishes it, and the reverse as well. A USE through an untrusted link returns true and leaves the pair untouched. A folder or FIFO placed at the marker's path makes PACK fail, and the error text names the marker. A temp swapped at the PutInPlace seam gives EBUSY.